Several test files each carry their own copy of the same loop: read a stored record file, decode it from CP932, and split it into lines on CR LF. The isolation test's helper is one of them. There should be one shared way to do this, so tests agree on how a record reads and a fix lands in every test at once.

The isolation fixture's linesOf builds the file path and then decodes the bytes with decodeCp932. It splits on "\r\n" and collects each line without its terminator, so a trailing fragment with no CR LF after it is silently dropped. DataScreenFixture::storedLines already does exactly this, but it is tied to screenFile(year, k). That leaves the isolation test, the recalc test and the housing-loan fixture each repeating the loop inline. I'm lifting the body of storedLines into a free recordLines(root, relative) in the shared screen fixture, and storedLines becomes a one-line call to it.

Then linesOf only needs to pass file(...) through. Its direct include of core/cp932.h becomes unnecessary, probably, because nothing else in this test decodes. Splitting behaviour must stay identical, including dropping the unterminated tail. The existing assertions on line indices then pin it down without any new test.